Saved sign-ins can be lost without a word. When the app quits while the keychain still owes a sign-in write, or has refused one, the next start finds no tokens and shows that workspace signed out with no explanation. A signed-out session can also still sit in the keychain with nothing in the file saying the user signed out. Quitting should wait a short, bounded time for the keychain to catch up. A sign-in that still did not land should be signed out on the next start, and the user told which one. The main page should always be able to learn the keychain's state.

Today the store file "workspaces.json" holds only the list and "active_id". Tokens go to the keychain on save and are filled back on load. Whether a workspace counts as signed in therefore depends entirely on what the keychain hands back. When the keychain refuses tokens, they are held in memory for this run only. When it is not answering, they are asked for again until it answers. Either way the pages get "shell://session-not-kept", sent to every window with a list of ids and a reason. Nothing survives a quit. On the next run, a lost sign-in looks exactly like a sign-out, and nothing records which one the user actually did.

The cause is that the user's intent lives nowhere durable. My plan is to add a "sessions" key to the same file: a record, per workspace id, of whether the user left it signed in and under which keychain generation. The records also cover workspaces already removed from the list whose keychain entry still has to go. With that record, a load can tell "signed in, but the keychain has not handed it over yet" apart from "signed out". It can also tell whether an entry is the one it names. Tokens found in the file move to the keychain under a generation of their own, which the record names.

For quitting I am adding settle_before_quit. It runs on the main thread after every command has already asked, and gives the keychain at most a grace period, kQuitGrace at 3000 ms by default. It then marks each sign-in that certainly did not reach the keychain as not kept. The next start signs that workspace out and reports it. Sign-outs and removals are already on record, so they need no waiting. I prefer this to blocking the quit until the keychain answers, which could hang, and to writing tokens into the file, which the design rules out.

The notice also has to change. One event with "refused" or "not-answering" cannot carry everything the page now needs to know: why saved sign-ins are still missing, why one is held in memory, why a signed-out session is still in the keychain, and which sign-ins from the last run were lost. I am replacing it with "shell://keychain-state", sent to the main window only, with reads, signIns, signOuts and notKept. The get_workspaces reply carries the same object under "keychain", so a page that loads late does not miss it. "keychainAnswering" now means that no saved sign-ins are still owed. The TypeScript type of the list gains the field. In sign_out_active, signing out an already signed-out workspace does nothing, writes nothing and returns null. Its keychain log lines count against the window's budget.

Tests should pin down several things. The empty reply includes the keychain object with all nulls and an empty notKept. Tokens migrated from the file land under the generation the record names. The wording of the refused log line is fixed. A refusal sends a keychain-state payload to main with signIns set to "refused". Quitting with a sign-in still owed leads to a sign-out on the next run, with that id listed in notKept.